When a job has a part type with a very large count, for example 10,000 small pieces beside a couple of large ones, seed generation builds grids holding thousands of pieces each. This fills memory with gigabytes of blocks, and the large part is never placed. Base blocks should stay bounded in size, and every part type must still get at least one block so it can be cut.

Today GenBaseSeeds runs GenPairedRows and GenGridPass for every part. The grid loop goes up to MaxLength/Length by MaxWidth/Width, capped only by part.Count, so a small part with a huge count yields a block for nearly every i×j size. Each new block is queued by QueueIfNew with all of its pieces. JoinPending then combines them further when SeedCounter stays under 512, which multiplies the large grids again. I want a running total of pieces across all queued base blocks, checked against a fixed budget before each block is built. A block of one piece always passes, so a part type is never left with no block at all. Once the budget stops a block, I set a flag and skip the joining step, because I call AddAllPending in that case instead.

Checking the total in both inner loops, and breaking out of the inner loop, keeps the larger rows out while still letting the next row start small. The running total and the flag must be reset in GenBaseSeeds. Two tests should pin this down. A seeds test should check that the total pieces stay near the budget and that every type has a block. The single-piece blocks for both orientations of the small part should still exist. A run test should check that both the 2 large pieces and the 10,000 small ones are cut.